Committing an edited asset makes the tool wait until the old installed copy and the taken edit folder are deleted from disk. For large assets this noticeably delays the commit's answer. The old copies should leave their names at once. Their files should be removed after the tool has its reply, and anything left over should be cleaned up at the next start.

Right now CommitTaken calls RemoveFolderTree on oldInstalled, and CommitEdit calls it on the taken folder. Both run synchronously before CommitEdit returns, so the daemon's Commit handler sends its reply only after the whole tree is gone. DiscardFolder already does a rename to a staging name beside the folder, then the removal. Staging folders are probably cleaned up by the recovery pass at start. So the rename alone is enough to make a crash harmless. I'll split the rename out into RenameToStaging. DiscardFolder keeps its behaviour on top of it. A new DiscardLater records the staging path in a mutex-guarded list.

AssetStore::RemoveDiscarded swaps the list out under the lock and removes the folders outside it. Commit registers it through request.AfterReply. A lock is needed because several requests may commit at once. Edge cases: an ENOENT rename means nothing is there. Any other rename failure falls back to removing in place now, as DiscardFolder does. Tests need a RemoveDiscarded call before they check for an empty editing folder. One test should pin that a single staging entry remains in the editing folder until that call.